The open-picture dialogs use a hand-typed list of file types that can drift from what the image decoders actually read. They have already offered PSD files that then always failed to load. The dialog should offer exactly the formats that load, plus "All files".

Today `ChooseFile` builds its open filter from a hard-coded string of twelve patterns, from `*.png` through `*.pfm`. Whether a file loads is decided elsewhere: `TXKTSingleImage::IsFileFormatSupported` checks the extension against `LoadExtensions`. Two separate lists with nothing tying them together are exactly how a format like PSD came to be offered and then refused. Checking the typed string against the decoder list in a test would only catch drift after the fact. So I want the filter generated from `LoadExtensions` itself. I'll add a static on `TXKTSingleImage` that joins the extensions as `*.ext`, with no leading space before the first one. A small free function next to `ExportPicture` will wrap that as "Pictures (…);;All files (*)". That function can be called from a test without a dialog.

The save branch keeps its hand-written per-format entries; only the open filter changes. The test should check several things. The filter starts with "Pictures (". Every pattern inside the parentheses passes `IsFileFormatSupported`. There are at least ten patterns, so an empty or truncated list can't pass. "psd" appears nowhere in the filter. `a.psd` is still reported as unsupported.